The pitch generator keeps choosing adjustments that turn a melodic line back on itself when it should keep going. When two candidate corrections of a pitch are weighed, the one that continues the motion from the previous pitch should win. For example, with a previous pitch of 60, a current pitch of 64, and candidates 65 and 62, the choice should be 65. Also, when an algorithm is called with a pitch request other than the engine's own stored one, the helpers should use the caller's data rather than stale values. Today, melodies come out with needless reversals.

KeepDirectionChoice takes the current pitch x and two adjusted candidates a and b. It finds the direction of motion with Sign(x - q), where q is the previous pitch taken from call_.q. It then classifies the candidates with Sign(a - q) and Sign(b - q). That is the wrong reference point. Candidates are small nudges of x, so they nearly always sit on the same side of q as x does, and both get the same sign as sx. In the q = 60, x = 64 case, 65 and 62 both read as "up", so the function can't tell that 62 reverses the line. The question is which way each candidate moves x, so the signs have to be Sign(a - x) and Sign(b - x). I'm keeping the rest of the comparison as it is. The branch when all three signs agree, and its special cases for a == q or b == q, stay untouched.

The second problem is where q comes from. The helper reads call_, the member, but the algorithm entry points get a PitchCall& call from their caller. If that object isn't call_ itself, the helpers see whatever q the member last held. I could thread q through as a parameter, but every helper that reads call_ would have to change. The simpler route is for each entry point to copy the incoming call into call_ when the address differs: Contour, ScaleDraw, LadderPitch, StepwiseLine and IntervalWalk. The address check skips a self-assignment when callers already pass call_. In Contour the copy has to come before the hasContour_ early return so the member is current either way. Any other entry points that reach call_-reading helpers probably need the same line, and I still need to check for them.

One point to watch is that the copy runs one way only. Changes the helpers make to call_ don't flow back into the caller's object. Callers should be checked to confirm they don't rely on such changes.

Tests should pin the example from the comment: q = 60, x = 64, a = 65, b = 62 gives 65. They should also cover the mirrored downward case. Finally, a test should call one algorithm, such as IntervalWalk, with a standalone PitchCall whose q differs from the stored one, and confirm the direction choice follows the passed q.